When a table is reloaded from a backup file, the change notice that tells open views flights or a code table were replaced is sent by the reload dialog code, not by the data layer that commits the rows. Any other caller of the table replacement gets no notice at all. The notice should come from the replacement itself, once the new rows are committed. Nothing should be said when the replacement fails or is rolled back.

Right now reloadTable calls replaceTableRows and, when the file holds fewer rows, settleReplacement. Then, after the outcome switch, it looks at table.refreshesFlightWindow and calls either replaceFlights or replaceCodes through codeTableNamed. So the notice depends on this one UI path, and the data functions know nothing of ChangeNotice. The tests and any future caller of replaceTableRows would leave views stale. I'd rather have the notice sent where db.commit() succeeds inside settleReplacement. Then it is emitted only for a committed replacement and never on a rollback or a refused "Yes".

So replaceTableRows and settleReplacement both take a ChangeNotice and the TableDescription. settleReplacement needs the table to know what to announce. I'll add a replaceTable(name) helper on ChangeNotice. It maps code table names through codeTableNamed and "flightlog" to replaceFlights. The flight case now keys on the table name and no longer on refreshesFlightWindow, so that mapping is worth checking. The block after the switch in reloadTable goes away, and the existing tests need the new arguments. A test should pin down that a committed reload emits once, and that a failed reload or a declined fewer-rows reload emits nothing.